The test helper that clicks or hovers a card in the options panel uses a conditional expression as a bare statement to pick between two mouse calls. It reads awkwardly and is the kind of construct linters or warnings probably flag. It should behave the same, written as one plain call.

Today clickCard finds the child widget under a point near the top of the card. It then runs either QTest::mouseMove or QTest::mouseClick through a ?: whose result is thrown away. Both branches send the same position, mapped from the options panel into the target. I could write it as an if/else, as I am doing for the setenv/unsetenv ternary elsewhere. Here, though, QTest::mouseEvent takes the event kind as an argument, so one call covers both cases.

The thing to get right is the button. A move has to carry Qt::NoButton, which as far as I know is what mouseMove passes internally. A click carries Qt::LeftButton. The modifiers stay empty and the delay stays at its default. The existing hover and click tests for the cards should still pass unchanged. Those tests pin down that hovering changes the description without selecting, and that a click selects.